With the Statistics window open during a run, the charts redraw every 50 ms no matter how long a redraw takes. On a slow machine, or with a long run log, drawing them can eat a large share of the run, which makes a run with statistics visibly slower than one without. When a new world is made, opened or gone back in, the charts lag behind it for a moment. The stacked charts also each repeat the same day labels, and their day and value scales jump in coarse steps. The charts should cost about a fixed, small share of a run, a new world should show at once, and the axes should be cleaner.

Today follow() starts the single-shot pending_ timer at a flat updateMs of 50 whenever the run log changes and the timer is not already running. refresh() then rebuilds the series from log.runRows(). It returns early when nothing has changed, meaning the same runDays, the same rewrites and no resize. Nothing in this pacing looks at what an update costs. The cost also sits partly outside refresh(), because the QChartView paints that follow an update can be the larger part. A fixed 50 ms therefore takes a share of the run that grows with the drawing cost.

I want to measure the whole cost of an update and space updates so that they take about a tenth of the run's time. The interval becomes the larger of updateMs and costShare (10) times the last cost, in milliseconds. To count the paints I subclass QChartView as TimedChartView, which times each paintEvent and adds the nanoseconds to a counter on the form. makeChart creates this view in place of a plain QChartView.

refresh() times its own work into the same counter. At its start, after the early return so that a no-op refresh doesn't reset anything, it moves the accumulated spentNs_ into lastCostNs_ and zeroes spentNs_. So lastCostNs_ holds the previous update together with every paint since then, and that matches what a run actually pays. I considered timing only refresh(), but that would miss the paints, and they are probably where most of the time goes. Timing from outside would need hooks into the event loop, which is more than this needs. Both new members and the QElapsedTimer include go in the header, and the comment on follow() has to change to match.

A rewrite of the log (a new world, an opened one, going back) makes follow() call refresh() directly when log.rewrites() differs from rewrites_, so the jump shows immediately rather than after a throttled delay. Ordinary day-by-day growth stays paced. Edge cases: the first update has lastCostNs_ of 0, so the interval falls back to 50 ms. The cast to int is safe for any realistic cost. The pending timer may already be running when a rewrite arrives. In that case the timer probably fires a refresh that finds nothing new and returns early.

On the axes, the top two charts share the bottom chart's days, so I hide the x labels of charts[0] and charts[1]. dayScale moves from spans of 1, 2 and 5 to 1, 1.5, 2, 3, 5, 7 and 10 times a power of ten, each with a fitting count of marks. That means the days widen in smaller jumps and waste less width, while still changing only a few times in a run. figureScale aims for about four steps instead of five, which gives fewer, rounder marks.

For verification I add a stats argument to the benchmarks. The day benchmark opens Statistics and counts the first chart's paints per day. The go100 benchmark opens it for a whole run. The bench Program has to log its days in the run log (begin, then fworld->step) so that the charts have something to follow. It also needs to widen the main window so the Statistics window doesn't cover the inspector on the 800-pixel offscreen screen. A test should check that a rewrite refreshes synchronously, and that chart_paints per day drops as charts grow costly. dayScale should be tested at the boundaries, for example a last of exactly first+150, and for spans under 100.